Two display problems show up in the trainer, and French users hit them most. On the statistics page, the accuracy chart's vertical axis title ("% right", or "% de bonnes réponses" in French) gets cut short to an ellipsis when the chart is at its smallest height. In the session summary, an unanswered question is marked with a stopwatch symbol that the fonts the package depends on cannot draw, so it shows as a box. Axis titles should always appear in full, and every character in our texts, in both languages, should render in the fonts we ship.

Right now the summary page marks a question the time ran out on with "⏱ unanswered: the time ran out". The package depends on DejaVu Sans and Liberation Sans. If neither has a glyph for U+23F1, anyone without some other fallback font sees a box. So I'll swap the symbol for a clock face that is more likely to be covered, "◷". The existing summaryOfSessionsEndedEarly test checks that exact cell text, so it has to expect the new character, and the English and French .ts entries for that string need updating too.

Fixing one character would not stop the next one from slipping in, so I want a test that reads every source and translation in quorbtrainer_en.ts and quorbtrainer_fr.ts. It will parse them with QXmlStreamReader and take each element's text, including child elements, so that numerus forms are covered. For every code point it checks whether at least one of the two shipped fonts, loaded as QRawFont, supports it. Whitespace and control characters are skipped because they have no glyphs. The test reports each missing code point once, with a string it came from, so the failure says what to fix. If either family is not installed, QFontInfo resolves to something else and the check would mean nothing, so in that case the test skips. Locating the files needs a QUORB_TRANSLATIONS_DIR definition, which probably has to be added in the build for the test target.

The axis problem comes from how the chart is sized. StatisticsView gives the chart a fixed minimum height, chartMinimumHeight of 160. The percent axis title stands upright beside the plot. When the plot area is shorter than the title's length, Qt Charts elides it. The French title is much longer, which is why French fails first. Raising the constant would be the obvious fix, but it is a guess that breaks again as soon as a translation or the system font grows. Instead I'll compute the minimum from the actual text. I take the chart's font made bold, since Qt Charts draws axis titles that way, measure tr("% right") with horizontalAdvance, and add room for the text lines above and below the plot. Those lines are the chart title, the legend, the date labels and their title, and the margins, which I estimate at 13 line spacings. The result is the larger of that and the old 160, so short titles keep the current floor.

That line count is an estimate, not something Qt Charts exposes, so it needs a test that would catch it being too small. The test should record one answer so the chart has data, open the statistics page, and shrink the chart to its minimumHeight. Then, after posted events are flushed, it collects the visible QGraphicsTextItems in the scene. The test runs once in English and once in French, building a Language for each. It checks two things: the expected title appears in full, and no text item is just "...", which would mean some tick label was elided.

One edge case is that the chart's font could differ from the one Qt Charts actually uses for titles. The comment should say the measurement mirrors Qt Charts, so anyone changing fonts later knows to keep the two in step. Another is an eventual language whose title is still wider than the sum. The scene check is there to catch that case for every language we list in the test data.

The new slots go into the test class declaration next to the existing translation tests. The file also needs includes for QGraphicsTextItem, QRawFont and QXmlStreamReader.